The headless host, scaler and screen geometry sit in the platform layer beside the emulated PC. They are really the host side: presenting frames and converting colours. They belong in their own host module so platform holds only the machine. Every tool, test and benchmark using them needs updating.

Today this file includes "platform/headless_host.h" and builds a platform::HeadlessHost. It installs a frame sink that copies platform::DisplayMemory() on frame 1 and then lets the program end there. The host code is lumped into the platform namespace with the emulated machine. Callers therefore cannot tell the machine pieces (DisplayMemory, Dac, MachineConfig) from the host pieces (HeadlessHost, DacTo8Bit, AxisSamples, BlendPixels, kScreenWidth, AspectShape). I am moving the host pieces under a host/ directory and a host namespace. A compatibility alias in platform would hide the split, so I am not adding one.

This file needs only two things. The include becomes "host/headless_host.h", placed in sorted order, and the type becomes host::HeadlessHost. The platform::DisplayMemory and "platform/pc.h" uses stay as they are, because they are machine state. The other callers need the same edits, plus the scaler and geometry helpers in the record test and the colour dump. The existing tests should still compare identical frames, since no behaviour changes. A clean build is the real check that no platform:: host reference remains.